On a WIA system where the WIA library simply isn't installed (the shipped folder holds none), the program treats the absence as an error. It reports it and turns off the scanner choice, so a script start like "/copy /exit" can probably hang on a box nobody answers. A missing library should just mean "no WIA": scan through TWAIN silently and keep the choice offered. Only a library that is present but broken should be reported. Scan requests that name a WIA device only by its identifier must scan that device. The menu scan must always show the scanner's interface, while the button and the copy follow "always show the interface".

Today the WIA tests treat "WIA library missing" and "WIA library without its export" as the same case. When WIA is forced available and the library folder is empty, choosing a scanner shows a GetLastError box and the scanner choice goes off until the library is restored. That is the wrong line to draw. A shipped folder without qv_wia.dll is a normal installation, not a broken one. Treating it as broken means an unattended start that determines the default scanner at start-up can block on a message box.

I want the load step to tell the two apart. If the library file is absent, WiaAvailable() should answer false, no box appears, and the choice falls to TWAIN's own source dialog, with CM_SELECT_SCANNER still enabled. If the file is there but lacks its export, that is a real broken install, and the existing behaviour stays: report it and switch the choice off. I could keep reporting both, or add a setting to silence the box. But the missing-library case has nothing for the user to fix, and any box there just stalls scripts. So the existing test gets renamed and split. It first checks the empty folder: no WIA road, choice enabled. It then copies qv_pdf.dll in as qv_wia.dll to make a library without the export, and checks the box and the disabled choice as before. The WIA and copy-road tests need matching cases, including a fresh "/copy /exit" start that must exit and print.

Second, a scan request can arrive through WMU_SCAN or WMU_SCAN_AND_PRINT carrying an atom built by BuildScanDeviceAtom that holds only an identifier, with no "name=" part. The risk is that the empty name makes the request fall back to the stored default. In the test that default is "Other" with identifier \0002. Instead the scan should go to the device whose identifier was asked, \0001. The test should pin the acquire line exactly: an empty name, that identifier, instance 1. It should also check that exactly one acquire happens for each message code, and clear the record before each code.

Third, each scan command has its own rule for showing the interface. CM_ACQUIRE_MENU always shows it. CM_ACQUIRE and CM_SCAN_AND_PRINT show it only when AlwaysShowInterface is set. To check this without a real scanner UI, I'll have the scanner object remember the flag it was last asked with, as LastShowInterface. Before each case the test presets it to the opposite of the expected value, so a command that never reaches the scanner cannot pass by accident. Each case must also produce exactly one ACQUIRE line in the fake WIA library's record, so "did not scan" is caught separately from "wrong flag".

Both new tests drive the fake WIA library through the VELMORA_TEST_WIA control folder. Its control file sets an answer of -3 and zero pages, so only the recorded acquire matters, not any images. Afterwards the tests must undo everything they set. That means the library folder, the availability override, DefaultScanner and DefaultScannerID reset to "-", and AlwaysShowInterface back to 0. CopyMode also goes back to None, since CM_SCAN_AND_PRINT leaves the client in copy mode and the next test would inherit it.

What else needs a look is the code that resolves a device from an identifier-only atom. Whether it matches by ID first or by name probably decides the second test. The command handlers for the three scan commands also need a look, to see where the interface flag is chosen today.